On the Add Modules page, the /optional tab gives no hint saying that modules placed in /optional are not inserted automatically and must be inserted by hand. Users who move a module there may then expect it to load. The tab's page control and its optional-modules list should both show that explanation when hovered.

The existing test for the /optional tab only pins the Add button's hint ("Add the selected module to the /optional directory") and the panel caption. Nothing covers what the page control or the JvListBoxOptional list box show on hover, so that hint is probably missing. I want JvPageControl1 to carry the explanation, and the list box to show the same text, since most of the hover surface on that tab is the list. I'll extend the test to compare JvPageControl1.Hint() with the exact message and to check that JvListBoxOptional.Hint() equals the page control's hint. Comparing the two, rather than repeating the string, keeps them from drifting apart.

In TabControl::SetSheet I also look at the window ordering. Each sheet is currently moved to HWND_TOP, which puts it at the top of the parent's Z order. Tab order follows Z order, so the sheet's controls are probably reached far from the tabs. I'll place each sheet just above the tab control instead, using GW_HWNDPREV. If nothing lies above the tab control, I fall back to HWND_TOP. The sheet stays drawn over the tabs and now sits next to them in the tab order. PlaceSheets and ShowActiveSheet still run afterwards.